A `ConnectionPort` from the settings file that a socket cannot carry is not caught today. A value above 65535 would be cut down to 16 bits, and 0 would open whatever port is free. Because the push endpoint has no login, it could end up listening where nobody expects it. Such a value should be refused: the endpoint stays closed, one clear line goes to the log, and the service can report it on standard error as well.

The "configured for port" log line should name the port actually bound, not the requested one. A large crowd of push peers should also not be able to use up the descriptors that polling and report files need.

Right now `StartHTTPServer` picks the port in one nested conditional. It takes `m_listenPort` if that is 0 or more. Otherwise it takes `ConnectionPort`, falling back to `kDefaultPushPort` when the setting is negative. That value goes straight into `options.Port` with no bounds check. So 70000, 65536 or 0 from the ini file reaches the endpoint unchanged. A value past 65535 gets truncated, and 0 binds an arbitrary port. The net log line then repeats the requested number, so with port 0 it reports 0 rather than where the server really listens.

I split the choice into a configured value and the effective port. After the `AcceptConnections` early return, I refuse the effective port only when it came from settings (`m_listenPort < 0`) and lies outside 1 to `kMaxPushPort`. The explicit listen override has to keep accepting 0, because tests and benchmarks ask for any free port that way. Checking the effective port rather than the raw setting means a negative `ConnectionPort` still falls back to the default as before.

On refusal I write one log line naming the value and the range. I also hand the same line to a new `OnStartProblem` callback, so the service can echo it on stderr. Then I call `SetStatus(false, text)` and return, so no net log entry is written. The header needs the constant, the callback and a note that -1 keeps `ConnectionPort`. For the success log I use `m_endpoint.BoundPort()`; I still need to check that the endpoint exposes it.

Separately, I cap `options.MaxConnections` with `PushConnectionsFor(PeerBudgetFor(OpenFileLimit()).PushDescriptors)` from `worker_pool.h`, taking the minimum so a smaller default is kept. This leaves descriptors for polls and report files.

A test should load 70000, 115816, 65536 and 0 from an ini file. For each it should check the endpoint stays inactive, the log and the callback carry the line exactly once, and no net log appears. It should then start on a free configured port, expect it logged as bound, and check that override port 0 logs the real bound port.